The test sources don't follow one consistent layout. References and pointers are written as `const std::string& x` in some places and need the other style. Short loops sit on one line with their body. Long calls are wrapped by hand in ways the project's formatter would not choose. As a result, running the formatter over the tests produces a large, noisy rewrite, and later real changes get buried in it. The tests should be brought into the formatter's style so that a format run leaves them untouched. Nothing any test checks or does may change.

The test files today are written by hand rather than through the formatter. Reference and pointer markers bind to the type, as in `const std::string& text`, `const char* name`, `const auto& entry`, `const Case& c` and the lambda parameter `const BatchRow&`. Loops with a single statement keep their body on the same line, such as the `for` that folds `SideTooLong` over the rules, or the one that builds `many` from 101 rules. Several calls are broken at points a column-limited formatter would not pick. Examples are the `ReadXmlSystem(Xml(...), error)` call, the `EXPECT_EQ(TableRules(...), ...)` lines and the two `PrepareProblem` assignments.

The cause is plain drift. Each of these spots differs from what the configured style produces. So any format run touches them, and that noise ends up mixed into unrelated work. Hand-editing a few of them would not settle this. The right fix is to let the formatter's output become the text in every affected test file, which probably includes the loop-derivation and batch tests beside this one. After that, a format run on the tests is a no-op.

I could instead relax the style to match the existing code. The code itself suggests that option, since the left-bound `&` is used consistently here. But the target style binds `&` and `*` to the name, breaks every loop body onto its own line, and repacks arguments to the column limit. Adopting that once is cheaper than fighting the tool on every edit. So I accept its output everywhere, including the structured binding, which becomes `const auto &[t, s]`.

The risk is in spots where whitespace could carry meaning. Several string literals must not change inside their quotes. These include the XML built by `Xml`, `Unary` and `XmlRule`, the TPDB text with its `\t` in `"(RULES\ta -> b)"`, and the expected error messages such as "rule 101: more than 100 distinct symbols" and "more than 1000 rules". In the `LastTechnique` test, two adjacent literals are re-wrapped: "a: lambda x.10x,  rest " followed by "lambda x.x+1". I have to confirm they stay adjacent with no comma between them. Otherwise the vector gains an element and the test's meaning changes. The same applies to the "Non-terminating; looping derivation starting " / "in: ab" pair, where only the indentation outside the quotes moves.

Loops whose body moves to the next line gain no braces. Each stays a single statement under its `for`, so control flow is the same. The `EXPECT_EQ` and `ASSERT_NE` calls keep their arguments and their `<<` messages. The rewrapped `CollectProblemFiles` and `BuildLoopDerivation` calls pass the same expressions in the same order. Nothing outside the formatting should move. No test names, helpers or expectations change.

For verification, no new test is needed, because the behavior under test is unchanged. The existing suites are the check: the corpus comparisons, the XML and ARI refusal tables, the capacity limits and the input-detection cases should all pass exactly as before. The second check is that running the formatter again over these files yields no edits. Beyond that, I only need to re-read the split string literals by eye, to be sure the concatenations still form the same strings.